Terrain scatter arrays such as bushes do not match the ground they sit on when the device runs shader programs. Today their sprites are always drawn through fixed function with a flat ambient colour. They ignore the sun's direction and diffuse light and the fog that the terrain gets, so at a distance they stand out against the lit, fogged ground. When shaders are in use and the device supports them, terrain arrays should be lit like the ground: the sprite colour times ambient plus sun, with distance fog applied. A golden test should pin the resulting pixel colour.

Right now `array_sp::render_sprites` builds the quad stream and always draws it through fixed function. It sets `RS_CULLMODE` to none, sets `RS_AMBIENT` to `ambient_colour()` (or white when night-lit), and calls `draw_effect_triangles`. Nothing in that path knows about `shading().sun` or the fog density, so terrain arrays cannot light up the same way the ground does under shaders. The shared scatter sprite program pair already exists, and the new render path uses it through `scatter_sprite_vertex_program()` and `scatter_sprite_pixel_program()`.

I plan a `shaded()` check: the array is a `terrain_array`, it is in `pass2`, `g_app` has both `use_shaders` and `can_shaders` set, and both programs are non-null. When the check passes, `render_shaded` takes over after the stream is built. It uploads these vertex constants:
- registers 0–3: the transposed view×projection
- 4: sun direction
- 5: sun diffuse
- 6: sun ambient
- 7: camera position
- 8: fog density 2.3/fog_end, with a 10000 fallback when fog_end is zero or `g_app` is missing
- 9: material diffuse

It then binds the texture and programs, draws, and unbinds both programs so later fixed-function draws are not affected. It also restores the default cull mode. I am not adding a parallel fixed-function approximation, because only the programs give per-vertex sun lighting and exponential fog. Non-terrain arrays and devices without shaders keep the existing path unchanged, and the declarations go into the header.

The effects test checks two things. On the mock device, one draw uses the program pair and the constants land in the expected registers, with the shader unset afterwards. With `use_shaders` off, the same array falls back to a null vertex shader. The golden test renders one unswayed 8 m bush, 40 m away, with sun straight down at 0.5 and ambient 0.3. It expects the centre pixel to be 0.8 × (60, 140, 40), blended toward white fog by 1 − exp(−40·2.3/fog_end), within a tolerance of 8. It clears the programs at the end.